Cairo surfaces and contexts throughout the code are created and destroyed by hand, with explicit destroy calls in destructors and at the end of functions. That makes leaks easy on early returns, and each owner has to handle cleanup itself. Ownership should be automatic everywhere, including the test helper that renders a window into an image.

The test helper Rendering holds a raw cairo_surface_t* that it creates in its constructor and destroys in a hand-written destructor. It deletes copying so the surface is never destroyed twice. Other owners use the same pattern: Control's cache surface, NinePatch's pieces and scaled image, ImageData's frames, and the render and compare commands. I want one owning wrapper for cairo objects, native::CairoPtr, and Rendering should keep its surface in one. Then the destructor and the deleted copy operations can go, because the wrapper manages the lifetime. I'm assuming it is move-only like unique_ptr, so copying stays impossible.

surface() keeps returning a plain cairo_surface_t* through get(), so callers of Rendering don't change. The constructor also changes. It resets the member with the new image surface and paints through a temporary CairoPtr<cairo_t>. That temporary is destroyed at the end of the Paint statement, before the flush. At() now reads the pixel data through get(). Existing pixel tests should pass unchanged, and running them under a leak checker would confirm nothing is leaked.